The archive alias and archive root are kept in file-level statics behind their own mutex, and the program folders live in separate statics in another file. This process-wide state is scattered across files and hard to isolate or reset in tests. All of these "where things are" settings should be held in one per-process place. Every existing getter and setter should keep its current behaviour for callers on any thread.

Right now this file keeps AliasValue and RootValue in an anonymous namespace and guards both with a file-local QMutex, SettingsMutex. ArchiveAlias and SetArchiveAlias lock it. ArchiveRoot copies RootValue under the lock and falls back to DefaultArchiveRoot when the value is empty. The paths file does the same thing with its own std::mutex and its own statics. I want one owner instead, TProgramPlaces in uProgramPlaces.h, reached through ProgramPlaces(). The free functions become thin forwarders to it, and the local mutex and statics go away along with the QMutex includes. I'll keep the public functions, not remove them, because callers across the program and the tests use them.

The empty-means-default rule stays here. ArchiveRoot reads ArchiveRootSetting() and still substitutes DefaultArchiveRoot when it is empty, so an empty SetArchiveRoot still resets to the default, which the tests' cleanup relies on. The locking now belongs to TProgramPlaces, and I still need to check that its accessors are guarded. The request thread writes these values while the trend windows read them. The header comment should say where the values now live. Tests should pin down that a set alias reads back, that an empty root yields the default and a set root wins, and that concurrent reads and writes stay consistent.